Every accepted connection gets its binary output ring up front, even a page that is never trusted and never carries audio, so each one costs that memory for nothing. When a live track does start, its worker's first block copies touch ring pages that are not yet resident and fault them in on a real-time thread. The ring should exist only for connections that carry audio, with enough of it resident beforehand for the text replies and live tracks that use it. The connection thread also must not spin while a sender is still filling a slot.

Right now the connection builds its SendQueue ring together with itself, and sendBinary from chain workers claims a slot and copies into it. Nothing makes those pages resident, so the first blocks of a live track fault them in on the worker's thread. Untrusted peers pay for the ring as well. I want the ring made on demand through a new virtual, prepareOutput(liveTracks), on Connection. Its default does nothing and returns true. Conn forwards it to out_.makeRing with a resident count of kResidentSlots plus kResidentSlotsPerTrack per live track, which covers the text replies and a block or two per track. Slots beyond that come in when a sender first uses them. The bridge calls it from applyChain for drop-late chains, outside routeMutex, counting chains that are not render tracks.

Until the ring exists, a binary frame that cannot be written at once has to fall back to the list the way text does. So the put switch in sendBinary needs a NoRing case that falls through next to TooLarge. That path locks and allocates, which is acceptable only because no real-time thread sends before prepareOutput. put can also report Closed when our close frame was queued after the earlier check. In that case the frame must simply be dropped, since nothing follows a close.

Because nothing is queued after the close frame, the end-of-pass test no longer needs out_.idle(). It can end once closeTaken is set and nothing is current. Waiting for idle could probably hold the pass open on a slot some sender claimed but never filled. On the poll side, writable() must be false while the front frame waits on a sender still copying. Otherwise polling for room returns at once, pass after pass. The sender wakes the writer once it publishes, and I'll note that beside the writing condition.

Tests should pin down several things. writable() must stay false for a claimed, unfilled front slot, with text or ring frames queued behind it, and must not be held up by text listed ahead of it. Each existing SendQueue test must call makeRing first. The fake connection should record the prepareOutput track counts so the bridge's calls can be checked, and the served-chain harness should prepare output on open the way the bridge does.